When a dialog is centred on a screen and that screen is unplugged or removed before the window manager first decorates the dialog, the deferred re-centring step can still use the gone screen and crash. Make the frame-aware re-centring cope with screens that disappear while the dialog is opening. Also make sure the watcher stops reacting to later moves once it has done its one job.

Today CentreOnScreen finds a screen, moves the dialog using a guessed frame size, and creates a FrameWatch that keeps a const QScreen reference taken at that moment. The watcher filters the dialog's Move events and waits until FrameExtra reports a non-null frame. It then recomputes the corner with FrameCornerCentredOn against the stored screen and calls deleteLater. That reference can dangle: Qt destroys QScreen objects when a monitor goes away, and the first decorated Move may arrive after that. A QPointer would only tell me the screen died. Asking dialog.screen() at the moment of the event is simpler and also reflects where Qt now thinks the dialog lives, which after a screen removal is the screen it was moved to. So I drop the member and the constructor parameter, make the constructor explicit, and skip re-centring when screen() returns null.

Because deleteLater only destroys the watcher once control returns to the event loop, more Move events can reach it before then. Our own dialog.move(corner) is one of them, and it would run the filter again. I remove the filter explicitly before scheduling deletion so the work happens exactly once. The single call site just stops passing the screen. A test should centre a dialog, remove its screen before the first decorated move (or fake a null screen), and check there is no crash. It should also check that a later move of the dialog is not undone by the watcher.